Setting VALUE on a text or multiline element with a MASK attribute always puts the value in the edit control, even when the mask rejects it. The rule is that a value the mask rejects is kept on the element but not shown. The Windows driver should do this.

Right now zan_win_value_set handles text and multiline elements by expanding newlines and calling SetWindowTextA whenever a window exists. The old comment gives the reason: masks were expected to come with the edit procedures, so for now every value is shown. MASK now has a real setter in the setter table, and the command handler calls a mask focus-lost hook on EN_KILLFOCUS. So the mask support header exists and can be used here. I'll check the value with zan_win_mask_accepts before writing it to the window. The attribute itself is still stored. Only the display is skipped.

I could filter in the edit procedure instead, but a programmatic VALUE never goes through the keystroke path, so the check has to be in the setter. Edge cases: an element with no mask should probably accept everything, and a null or empty value needs a look inside the accept function. Tests should cover three things. A rejected value leaves the window text unchanged while the attribute keeps it. An accepted value is shown with its newlines expanded. Unmasked text behaves exactly as it does today.